When a set in the kept site-ionosphere block has its own epoch written straight into its record between refreshes, the next refresh keeps the block but leaves the written epoch in place. A store refreshed the general way would restore it, so the two stores no longer match. Keeping the block should give exactly the store a full rebuild gives, for slot copies too. The tests that compare kept and rebuilt stores also each carry their own field-by-field comparison code, which drifts out of step. They should share one complete comparison instead.

The site-block test runs a kept filter and a twin side by side. The twin's states are rebuilt the general way, and the test checks that both come out the same. It checks this with three local helpers. store_diff compares the pool, the config counts, the taken span, last_linked, the layout change counters, the statistics, each set record and its extras, X, and the two block byte arrays. ids_diff walks the site ID records and the satellite clock and orbit IDs, and it also compares ids_changes. marks_diff compares the track-fix flags, fixed counts and site status. The store-path and index tests hold their own, slightly different, copies of the same kind of walk.

The real problem is in site_iono_sets. When the block can be kept, it calls KXStatesKeepTail with the epoch write flag set to "moved ? 1 : 0". If the own epoch has not moved since the last refresh, the sets' own epochs are left untouched. A caller may legitimately write a set's own week and seconds through its record without any counting. In that case the kept block carries the written values, while the general path writes the own epoch fresh. I will always pass 1, so the own epoch is rewritten whether it moved or not, and I will note in a comment why. The cost is a few field writes per kept set. The other option is to have every record write invalidate the block. That cannot work, because such writes are not counted anywhere the refresh could see.

I will not patch the test's local diff helpers. I will replace them with shared comparisons declared in kx_shortcuts.h. KXStatesDiff takes flags, and this test asks for history and for pointer presence only, since the twin's model and user pointers belong to its own filter. The store-path test asks for capacities and statistics instead. KXFilterIdsDiff and KXTrackFixMarksDiff cover the index and the marks. The shared ID comparison probably does not include ids_changes, because the index test would not want it. So I will keep an explicit EXPECT_EQ on kept->ids_changes against the twin's, so that this check is not lost.

The kept-block test needs new epochs. At 106, both filters write week kWeek + 1 and seconds 7.0 into a block set's record. That epoch should still be kept, and after my fix the kept store should match the twin. At 107, a value is written straight into X at the set's first index, and the writer counts it with KXStatesValuesWritten. That write must stop the block from being kept. Epoch 108 is steady again. Epochs 106 and 108 are kept and 107 is not, so the final kept count rises from 11 to 13.

The slot-copy test needs the same edge in both places it can occur. At epoch 98, the slot's own copy of head + 4 gets its epoch written through the record. The twin's slot is copied the general way, so it needs no matching write. At epoch 103, the source sets of both filters get seconds 8.0 written after their refresh. Both epochs should still report a slot that holds the block, with the value 1. I will describe each of them in its step text, and add a comment explaining why the twin's slot is left alone at 98.

What the tests should pin down is this: after an uncounted own-epoch write, the kept and rebuilt stores are identical in every field, their history included. A counted value write must drop the block. The shared comparisons are now the only source of "every field", so any field added to a store or index later is checked by all these tests at once, rather than by whichever local copy happened to be updated.